The graphics and line code has fallen out of the project's formatting style. Several places pack a whole switch case or a while body onto a single line. Some statements and signatures run well past the column limit that the rest of the sources keep to. A few functions open their brace on its own line. Bring these files back in line with the formatter so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In this file, gf_SetBit writes each mode case on a single line: GL_MODE_COPY, GL_MODE_AND, GL_MODE_OR, GL_MODE_XOR and the default that leaves the pixel alone. The formatter wants each case label on its own line, with the statement and the break below it. gf_GetPixel reads the word through a cast and an indexed expression that runs past the column limit, so that declaration needs to wrap after the equals sign. Nothing else here needs to move. The mask and value computations stay as they are, and so do the GL_CHECK and the bounds early return. It is purely layout, and I'll let the project formatter decide the breaks rather than hand-wrap them, so every file agrees.

The same sweep touches the sibling files. gl_vRunH has the same one-line switch, and the clip code has packed while and if/else bodies. Several long signatures and return expressions need wrapping, and the sync header's inline functions have their opening brace on the next line. I have to be careful that reflowing changes no tokens. That matters most for the default in gl_vRunH, which returns rather than breaks, and for the trailing comment in gf_SetBit, which must stay attached to its break. No new test logic is needed. The existing pixel, line and clip tests should pass unchanged, and a formatter check in the build would stop this drift from returning.